When the simulator's window closes but the program still takes seconds to end (for example while an office it started shuts down), tools should treat the simulator as gone at the close. It should announce closing once, accept no handed-over file, and announce nothing more at exit.

A closed window can outlive its close for a while. If the simulator still counts as connected, or its socket still answers, during that time, a second start could hand it a file that nothing will ever open. The start side now retries the hand-over and then takes the single start once the holder lets go, so the closing simulator must say no promptly. The closing announcement probably also needs to move from the program's end to the window's close, and then must not be sent again when the window is finally destroyed. The close path still needs a look to confirm where that happens.

I pin this down with a test that keeps the window object alive after close(). After the close, the tool is disconnected and has received ipcSimulatorClosing exactly once. HandOver of a saved file returns NoPeer, and CurrentFile() stays empty. After window_.reset(), the closing count is still 1.